When a run continues from a map state file that is not a usable regular file (for example a folder, a pipe, a device, or one that is too large), the only error shown is "cannot open" plus the path. The user should instead be told what is actually wrong with the file, so the fix is obvious. A file that truly cannot be opened should keep its present message.

Today readMapToContinue goes through a small helper, readRegularFile. The helper calls kfile::readInputFile with kMaxFrameFileBytes and reduces the result to a bool: true only for InputProblem::kNone. So every outcome that is not kNone ends in the same "cannot open " + mapPath error. A folder, a pipe, or an oversized file is therefore reported as unopenable, which misleads the user. The detail is lost because the helper throws the InputProblem away.

I'll drop the helper, since this is its only caller, and keep the InputProblem. For kCannotOpen I keep the existing "cannot open" text so current messages and tests don't change. For any other problem I pass it to kfile::describe with the path, the label "map state file" and the size limit, so the message names the real cause. I still need to check which problems describe covers. A test should run a continued map pointing at a folder, at a fifo, and at a missing path, and check that each gets its own message.